The sound file window shows the metadata fields but gives no hint when they have problems that the command-line --check would report. Users need to see those findings in the window, beside the field concerned, so they can spot bad metadata before converting.

At present SoundFileWindow::fillTexts fills the BEXT fields from the read metadata: UMID gets its tooltip of raw bytes when there is BEXT, and the keep-BEXT checkbox is enabled when there is BEXT and checked from the document's keep-BEXT setting. It never runs the checks that --check uses, so a problem in the metadata stays invisible in the GUI. The checks already exist behind checkMetadata, which takes the read metadata, the format and the chunk list. So I call it here and pass its findings to a new helper, showMetadataWarnings. That helper finds each field by its outlet name among the window's children and puts a warning mark beside it, with the finding as the tooltip. I keep it in its own unit and don't spread the marking code through the window.

Calling it at the end of fillTexts means it runs every time the texts are refilled. So the helper must first clear the marks of an earlier call, or stale warnings stay after an edit. Findings with no field, like a record in a container that has no BEXT tab, mark nothing. A test should check that a finding marks the field it names and that a second call with no findings clears the marks.